Texture lookup breaks on names with accented or other non-ASCII characters. Model files store names in Windows-1252, but the system's file names are UTF-8, so such textures are not found. When they are found, the relative path that is reported may come out in the wrong encoding. Non-ASCII textures should be found, and their paths reported in UTF-8, for glTF output in particular.

Today FindTexture passes Name straight to Steps and builds paths with folder / name and filename().string(). The Windows-1252 bytes from the model file are then compared byte for byte with the system's names. An "é" stored as one byte never equals the two-byte UTF-8 name on disk. On a system whose narrow encoding is not UTF-8, string() and the path constructor reinterpret the bytes again. TexturePathFromModel returns generic_string(), which has the same problem. So I convert Name once with Windows1252ToUtf8 before splitting it. From then on every path built from the name's parts is built from u8string and read back through u8string, in a pair of small helpers, so that lookup no longer relies on the system's narrow encoding. The case folding in SameFolded only touches ASCII letters and needs no change.

The drive-letter and separator checks still look at the raw Name. That is fine, because those bytes are ASCII in both encodings. The header comments need to say that Name is Windows-1252 and that the result is UTF-8. The glTF image code, which also uses filename().string(), needs the same treatment. A test should place a file with an accented name on disk and check that a Windows-1252 name finds it. It should also check that TexturePathFromModel returns the UTF-8 bytes.